When the update server's answer is deeply nested JSON, such as thousands of opening brackets, the update check should not crash or misbehave. It should fail the same way any other unrecognisable answer fails, with "检查更新失败：更新服务器的回答无法识别".

Today InterpretUpdateAnswer caps the body at kMaxAnswerBytes, builds a strict-mode Json::CharReader, and treats a failed parse, a non-object root or a non-string "version" as kBadAnswer. A small body can still nest arrays thousands of levels deep. I want a firm bound on nesting, so I set the builder's "stackLimit" to 20, which is plenty for a flat version object. jsoncpp signals exceeding that limit by throwing a Json::Exception, not by returning false with errors filled in. Nothing here catches it, so the exception would escape the update check.

I'm wrapping the parse call in a try that catches Json::Exception and treats it as an unparsed answer. That funnels it into the existing Failed(kBadAnswer) path instead of adding a new failure kind. The test table should gain a case of 5000 '[' followed by 5000 ']' with status 200, expecting kFailed and the unrecognised-answer message.